Exports to the e-book format are about to be split into several books once a folder holds too many mails. Today the MeDoc index can only describe the whole item list. Each split book needs its own correct index: entries numbered from one, with line offsets counted from that book's start.

Today IndexHeader writes the count of every item, and IndexLines starts its line counter at Count() + 2. For each item it adds BodyLines(item) + 2, so the index always assumes one document holding all mails. With the export split, WriteBook builds text for a range [first, last), and that index must count only those items. Its offsets and its ShortTitle numbers also have to restart from that range's first item.

I'll add IndexHeader(first, last) and IndexLines(first, last) and make the old no-argument forms call them with (0, Count()), so current callers keep their output. The index is now built once per book, and BodyLines scans a whole body each time. So I'll count each item's lines once in Add and keep them in body_lines_. That means Add can no longer be inline in the header.

A test should check a sub-range on three items. It should pin the header count, the first offset of last - first + 2, the numbering restarting at 1, a range of a single item, and the unchanged full index.